A browser viewing an MJPEG stream only draws a part once the next part starts arriving. Today, a picture that stays the newest for a while is never drawn: the viewer keeps showing the one before it. A viewer who opens a stream also gets nothing until the producer publishes again, and that picture still waits for the one after it. When a path's picture stays the newest for a short while, its clients should get it once more. A newly joined client should get the current picture straight away, and once more later unless a newer picture arrives first.

Right now addClient only puts the client into the path's clients map and client_paths_, then returns. Nothing is queued for it. enqueue swaps the path's buffer, copies the client list and pushes one Job per client, skipping any client with kMaxPendingJobsPerClient jobs already waiting. So every client gets exactly one part per published picture. Because a browser shows a part only when the next boundary arrives, the newest picture is always held back. A fresh viewer sees a blank stream until two publishes have happened.

The fix is to send the newest picture a second time once it has stayed newest for kRepeatDelayMs. A joining client should also get the current picture at once. I pull the job-queueing loop out of enqueue into queueJobs(path, clients) so that enqueue, addClient and the repeat path all share it. A repeat then becomes an ordinary job that shares the same Picture, so no bytes are copied. I considered letting workers sleep, or keeping a timer per job. Both would tie up the pool. Instead I add one repeater thread and a deque of Repeat entries guarded by repeats_mutex_ and repeats_cv_. The delay is constant, so if the due time is read under that lock when pushing, the deque stays sorted. The repeater then only needs to wait on the front entry.

A Repeat holds a weak_ptr to the picture, never a strong one, so a pending repeat does not keep an old frame alive. When it comes due, sendRepeat compares that weak_ptr with the path's current buffer using owner_before on both sides. This works even when the repeat's pointer has expired. If the buffer has moved on, the newer picture has its own repeat and this one does nothing. Each new enqueue that has clients removes the path's earlier path-wide repeat, so the deque holds at most one path-wide repeat per path. The repeater may still wake once at the stale due time and find nothing due. enqueue with no clients returns early and schedules no repeat, because whoever joins later gets a repeat of their own.

The join path needs care. In addClient I read the buffer while holding the path's clients_mutex, with the client already being inserted. This makes the buffer_mutex order clients_mutex then buffer_mutex, and the lock-order comment in the header has to say so. That way any newer picture either is the one I read or reaches the client through enqueue. I store the read picture as the client's join_picture and give that client its own single-client repeat. The path-wide repeat then skips clients whose join_picture names the same picture, so nobody gets three copies. The per-client repeat holds the client weakly, so a client that has gone is simply dropped.

For lifecycle, start now checks repeater_.joinable() to see whether it is already running, and launches the repeater next to the workers. stop sets stop_requested_ and swaps the pending repeats out under repeats_mutex_. It notifies repeats_cv_, joins the repeater after the workers, and destroys the dropped repeats outside the lock. scheduleRepeat checks stop_requested_ under repeats_mutex_ and refuses to queue after stop. takeDueRepeat checks it in its wait loop, so the repeater exits cleanly.

Tests should check that a stream opened after a publish starts with the current picture. The existing first-publish test should now expect "first" before "hello". The two-client test has to allow one repeat of the previous picture if it runs slower than the delay. It is probably also worth checking that a picture left alone arrives a second time.